The document import from another position's file picks a file and then silently copies that position's whole text to the clipboard. The user never sees what the file holds before taking it, and cannot bring over only part of it. The import dialog should show a read-only preview of the chosen file's document text below the file choice. The preview should follow every file picked and be empty for a file without text. Whatever the user selects in it is what gets imported. With nothing selected, the whole part comes over after its input values are entered. Cancel must import nothing.

Right now `CSkribDlgImportDoc::DoModal` runs the plain file dialog and only acts after it closes. With the path in hand it calls `Preview` and `Import` through the `SkribPreview` interface. In `SubDlg::ImportDocument` that interface is a `PreviewTarget` wrapped around a hidden rich edit that is created with `WS_CHILD | ES_MULTILINE | ES_READONLY` but never made visible. So the "preview" exists only so that `Import` has somewhere to stream the RTF, select it and copy it. `HasSelection` asks a control the user cannot reach, so in practice the whole part is taken every time. The file choice itself gives no hint of what a position contains.

I want the preview to live inside the file dialog itself. `OnInitDialog` grows the window, by `kGrowWidth` across and by up to `kGrowHeight` down, then places a read-only editor text below the old client area. The growth is clamped between 200 and what the screen leaves after the frame height minus 40, so a low screen still gets a usable preview. `OnFileNameChange` refreshes the preview on every pick, and `OnFileNameOK` does the import while the dialog is still open. That timing matters, because the selection the user made is only meaningful while the control exists. I am dropping the `SkribPreview` indirection, the hidden control in `SubDlg` and the `PreviewTarget` class, since the dialog now owns the one text that matters. `m_bImported` reports whether anything reached the clipboard, and the OK button is captioned "Importieren" or "Auswählen" depending on `m_nMode`.

For this to work, our file dialog emulation has to behave like the real one. It has to call the hook with `CDN_SELCHANGE` when a list entry is clicked and `CDN_FOLDERCHANGE` on navigation, with the answer read back through `DWLP_MSGRESULT`. When the window is widened, the file list should take the extra width, and the controls standing right of it should move along so nothing overlaps. That means keeping each control's original rectangle and the base client width, and relaying out from those. The control ids get names (`IDC_FILE_LIST`, `IDC_FILE_FOLDERS`, and so on) so tests can find them.

There are several edge cases. A file without document text must leave the preview empty rather than showing the previous file's text, so `Preview` clears first and returns early. Such a file also imports nothing, and the clipboard keeps what it held. In select-only mode the path is stored and nothing is copied. A path typed into the name field and confirmed must import exactly like a clicked one. Cancel must neither ask for input values nor touch the clipboard. A selection in the preview is copied as it stands, with no input values asked for. Only an empty selection takes the full part through `m_inputValues`.

The tests can no longer use a fake preview, since the interface is gone. They have to drive the real dialog through `QueueFileDialogScript`. I will compare the grown dialog against a plain `CFileDialog` in the same folder. The checks are: frame 100 wider and 500 higher on the 1080-high headless screen, the list 100 wider but no taller, the folders list and OK right of the list, and the preview at x 8, starting no higher than the plain client bottom and lying inside the client. The preview must also be multiline with both scrollbars, a `SkribRichEdit`, and read-only, and the caption must fit the mode.

The behaviour tests click list lines via `LB_GETITEMRECT` and read the preview's plain text. They select the first line with Ctrl+Home and Shift+End, and judge the import by the clipboard, which is seeded with "Fremd" so that "nothing imported" is observable. The shared fixture writes three files (with text, with other text, and empty) and counts calls to the input values callback.